Changing the colours from the left bar leaves the editor half-updated. Toggling the palette or rotating the hue should recolour every icon and button at once, including the palette button itself. The left bar also takes a DawInfo it never uses, and it should no longer ask for one.

The LeftBar constructor takes a DawInfo& and ignores it, since the parameter is unnamed. The palette toggle and rotateHue change state.local.theme, but nothing tells the rest of the editor, so buttons keep their old colours. I'll have the left bar call recolourEditor() after each theme change. That should end in the editor's resize callback, which now also calls sendLookAndFeelChange(). Every component's lookAndFeelChanged then runs, and LeftBar overrides it to call updateButtonColors on paletteButton. I prefer this single broadcast path to having each component subscribe to theme changes on its own. I'll need to check that recolourEditor exists on VLComponent or is added.

Dropping the unused parameter makes the constructor explicit, single-argument. The editor's initializer and both SideBarsTest cases must construct LeftBar with the state alone. The tests still pin the palette button bounds within a 40 by 180 bar and that hue rotation affects only this instance's state, not another State.